The ball-deburr (chamfer B) sheet reads its numeric cells with no checks. That covers tilt angle, path offset, cut depth, start diameter, path pitch and the fillet diameter cell. So an impossible entry, such as a tilt of 90°, a zero pitch or a negative depth, goes straight into the path calculation. There it produces a meaningless program or a confusing failure instead of a clear message naming the cell. Each of these inputs should be refused at reading when it falls outside its plain range, the same way the semitopping sheet's inputs are. The end mill rows of each flank column should be declared together in one place.

Right now readBallDeburrInput calls in.number with bare row numbers, like kTiltAngleRow and kPathPitchRow. The fillet diameter is read from kFilletDiameterRow and kFilletDiameterColumn. Nothing says what a valid value is, so the reader accepts any number. The semitopping layout is moving to wb::RowInput and wb::CellInput, each carrying a wb::Domain that the reader can enforce. The chamfer B layout should declare its cells the same way so its reader can switch to those overloads.

The domains themselves need care. The tilt angle is open at both ends, above(-90).below(90), because at ±90° the tool axis lies in the end face. The path offset can take any sign, so it only needs to be a Number. The cut depth must be above 0, since a ball that does not enter the face cuts nothing. The path pitch must be Positive, because 0 would never move along the flank. The start and fillet diameters are diameters, so Positive. I keep each domain to what is true without context. Bounds that depend on the gear or the tool stay in the calculation, and I record them in the comments. Those are the base circle, not above the outside diameter, and the limits set by the ball's section radius and diameter. Putting them in the static domain would need runtime values it cannot hold. The start diameter above the outside diameter, for example, is refused in the reader after reading, through in.refuse.

The end mill rows are gathered into kEndMill through endMillRows, taking the eight tool rows in the same order semitop_generation uses. This needs the input_cells and end_mill headers. The row constants stay, because refusals and cellName still address cells by row. The reader's calls change to the new names, and the fillet diameter read becomes a single-cell read of kFilletDiameterInput.

Tests should cover these cases:
- Tilt exactly ±90 is refused, while 89.9 passes.
- Cut depth 0 is refused.
- Pitch 0 is refused, as is a negative pitch.
- A negative path offset is accepted.
- A fillet or start diameter of 0 is refused, with a message naming the right cell.
- A start diameter just above the outside diameter is refused.